Deleting a site from the site editor currently asks only "Do you really want to delete this record?". It doesn't say which site is going, or that its log entries go with it. Yes/No is also offered with nothing safe as the default, so a stray Enter can destroy data. The question should name the site by number and name. It should say whether one log entry or how many go with it. Enter or Escape should keep the site. Only a deliberate Yes should delete. The tests should check the exact wording and the safer behaviour.

Today SiteEditor::deleteSite takes the current page's id, beeps, and calls prompt.message with a fixed question, the title "Delete Record", a Question icon and Buttons::YesNo. The user sees the same text whether the site has no dives logged or dozens. The tests pin that generic text, and the "answered No" test scripts Answer::No explicitly. I want the question built for this site: "Delete site N", then ", Name" when the name field isn't blank after trimming. Then comes ", with its log entry" for exactly one entry, or ", with its K log entries" for more, using the shared counted helper, and a closing question mark. The entry count comes from LogEntryIds on the book. That is a database read, so it can throw. I wrap building the question in a try block that reports the error the way other editor operations do and bails out before prompting.

For the default, I'd rather add a new Buttons value, YesNoDefaultNo, than change YesNo. Other callers probably rely on YesNo's current behaviour, and that needs a look before anything broader. The Qt prompt sets No as both the default and the escape button. Both the Qt prompt and the scripted test prompt treat any unanswered result for this value as No, the same as YesNo.

In the tests, the delete-by-position rows each carry their expected question. Site 17 in the fixture seems to have one log entry, and sites 18 and 20 none. So the cases cover the no-suffix form and the singular form, and each row asserts the new button kind. The "answered No" test inserts four Log rows for site 18 and gives no scripted answer, standing in for Enter. It expects the plural "with its 4 log entries" text and checks that the site count, page count and current id stay unchanged.